The document class exposes its internal state as public fields. Tests and callers read and write the tables-open flag, the test count, the grid pane pointer and the report selection directly. Any piece of code can therefore change document state behind its back.

That state should sit behind the document's own interface, and report scope should become a separate concern. The upload command tests also need to stop reading the flag directly. With that, the document can enforce its invariants, and its members can change without breaking every caller.

Today the upload command tests check that the tables come back after an upload by reading doc.m_bTablesOpen directly. They do this in several places: after the wastebasket is picked, when no usable tester exists, on the text road, and on the image-firmware road. Other tests across the project poke the same field. Some also write m_nTestCount, m_pGridPane and the report-selection fields (m_arrSelectedRows, m_bAllTests). The cause is that the document's state is public.

I am making these members private behind accessors. The tables-open flag becomes TablesOpen() for reading only, because only the document should open or close its tables. The test count gets GetTestCount and SetTestCount. The grid pane probably stops being the document's business, and tests set it through the job window's SetGridPane instead. Report selection moves into a CReportScope that is built on the document and takes the grid selection itself. I prefer that to keeping setters for the selected rows on the document. Letting callers assign row arrays would just reproduce the open field under a new name.

In this file the work is mechanical. Each read of m_bTablesOpen becomes TablesOpen(). The assertions and their messages stay the same: the tables are open again after the wastebasket case, after a refusal, and after both roads. Every other test that touches these fields has to be rewritten the same way, and the build should show any direct use I have missed. The tests then pin down that the tables always reopen, whatever the outcome.